Enlarging the main window makes its fonts grow with the height alone, so a tall, narrow window gets text too big for its width. The window then widens itself to fit, and it can grow past the screen. A long status message or hint also widens the window. Maximising and restoring does not reliably bring back the earlier size, and a stored size larger than the current screen opens off-screen. Small buttons, side panels, icons and check/radio boxes stay at design size while the text around them grows. The window should keep the size the user gives it, texts should always fit, and everything should scale together.

Today the font scale follows the height only: `fontScale()` is the window height over the design height, and `state().Groesse` stores that height. The tests say how the width catches up. `settle()` is described as letting a new minimum size resize the window, and the old `HeightChangesScaleFontsFromTheDesignSize` resizes to the design width with one and a half or two and a half times the height, then expects the fonts to grow to match. So a height-only resize makes the fonts grow, the layout's minimum width rises, and the window widens past what the user asked for. That is the root of the complaint. The width is never part of the scale, so the only thing that keeps texts fitting is the window growing on its own.

I want the scale to be limited by both sides, probably the smaller of the two ratios to the design size. Then a wider window alone scales nothing, a taller window alone scales nothing, 1.5 times both gives about 22 px from 15, and twice the width with two and a half times the height gives exactly 2.0, with the width holding the fonts back. With that rule the minimum size never has to push the window, so the test can insist that `w.size()` equals exactly what was asked on every resize, and that the draw and sum lines still fit their text. The alternating loop now also varies the width by 48, so scales above and below 1 are both covered, and returning to the design size must restore 15 px and the design point size exactly. `ControlsAddedLaterGetHintsAndTheFontScale` has to resize by `design * 1.5` for the same reason, because a height change alone no longer gives a scale above 1.4.

The status bar is the other thing that widens the window. A long text in a `QLabel` raises its size hint. I want the panels to cut their text with "…" to fit the panel and show the full text in a tool tip, while `text()` still returns the whole sentence. The test checks both ways a text arrives: code writing `statusPanel1` directly, and an Enter event on `SpeedButton6` whose tool tip goes to `statusPanel2`. It also checks that neither the size nor `minimumWidth()` changes. The panels will need to become an elided label that exposes its shown text, so the test can check that text ends in "…" and its advance fits `contentsRect().width()`.

Maximise and restore need their own test. Maximised, the window should scale up but stay within the screen's available geometry. Restored, it should come back to the same size, minimum width and a scale of 1.0. Reopening should give that restored size, so the maximised geometry must not become the stored one. For stored sizes, `loadSettings` should bound the size to the available screen size per side, so 5000×560 comes out as the screen width by 560, and a side that fits keeps its length.

Fonts alone leave fixed-size pieces at their design size: the row buttons such as `Tipp1Edit`, the width of `Panel2`, the icons of tool buttons (both style icons and the program's own drawn ones), the pixmap of `Image1`, and the check and radio indicators from the style's pixel metrics. At scale 2 each should be about twice its size, within a pixel. For the side panel only the width counts, since its height follows the layout. After going back to the design size, each should equal its original value exactly, so no rounding drift builds up. For tool buttons I measure `actualSize` at the icon size, because the icon itself may be smaller than the area.

Since so many assertions now compare sizes, a `PrintTo` for `QSize` makes the failure messages show "w x h" instead of raw bytes. The failure texts for the fit checks also change from the height to the full size.